The error display goes through a single process-wide sink that tests swap in and out with a save-and-restore guard. That sink is hidden global state. Nested or overlapping callers can step on each other. Each guarded call site should pass its own error destination explicitly: the main form's drop handling, the drop event filter, and the tests.

Right now `Show` asks a function-local static `ErrorSink()` whether a sink is installed. If one is, it forwards the title and text to it; if not, it falls back to a message box. `SetErrorSink` exchanges that static, and the tests wrap it in `TSinkGuard` so the previous sink comes back on destruction. Because the state is global, whichever sink was installed last wins for every guarded call in the process. I want the sink to travel as a parameter instead. `Show`, `ShowNoThrow`, `ShowApplicationError` and `ShowUnknownError` each take a `const TErrorSink&`, and the static plus `SetErrorSink` go away. An empty sink still means "use the message box", so the `if (sink)` check keeps that fallback.

In this file, `TMainForm::dropEvent` passes `FErrorSink`, and the event filter passes `FForm->ErrorSink()`. The form probably needs that member and accessor if they don't already exist. `Guarded` itself, which is in another file, has to accept the sink and hand it to the show functions. Every other `Guarded` caller needs a look. On the test side, `TSinkGuard` becomes a plain `Recorder(shown)` that is passed straight to `Guarded`. The tests should confirm two things: a thrown error reaches exactly that recorder once with the expected text, and a call that succeeds records nothing.